The TIFF test code reads a page's basic fields (width, height, bits per sample, samples per pixel, photometric) with the same block of libtiff calls in more than one place. These copies can drift apart. The reading should live in one place so every caller agrees on defaults and types.

Today LibtiffPixels opens the file with TIFFOpen and then declares w, h, bps, spp and photometric itself. It fills them with TIFFGetField for width, height and photometric, and with TIFFGetFieldDefaulted for bits and samples per pixel. The page judging loop in Libtiff repeats the same block for each directory. If one copy gets a different default or a wrong integer width (uint32 for the dimensions, uint16 for the rest), the two paths stop reading pages the same way. The test files are already moving their duplicated layout writers into a shared header, so the field reading should be shared the same way.

I'll use the helper LibtiffPageFields in the test support code. It returns a small struct, and both callers take it apart with a const structured binding in the order width, height, bps, spp, photometric. That keeps the later uses of w, h and bps unchanged, such as the maxValue shift and the pixel-limit product. The struct's members need the same starting values as before: zero for the sizes and photometric, one for bps and spp. Otherwise a missing tag could change maxValue or the pixel count. The binding order has to match the struct's member order exactly. Existing tests that read every layout should still pass unchanged.